When a project is unpacked, any stage whose palettes differ from the base ROM keeps its BG and sprite palette entries inside the stage JSON as raw values. That makes them awkward to edit in paint tools. Those stages should instead get a GIMP palette file per stage. Each entry in it should be named after its table, its entry number and its console colour index, such as "BG 0 0F". Edited colours must then read back to the right console colour indices.

The palette file code can already read and write GIMP palettes as lists of colours with names. Nothing yet ties a named entry to the console's colour index. The stage text also gains a flag, palettesElsewhere, for stages whose palettes live in a separate file. I need three helpers beside readGimpPalette. The first, paletteEntryName, builds the name: "BG " for entries under 16 and "Sprite " above that, then the entry modulo 16 in hex, then the index as two hex digits. The second, namedColourIndex, reads that index back from the last space-separated word. It uses parseHex only when that word is exactly two characters long and returns -1 otherwise, so a renamed entry simply loses its hint.

The third helper, matchConsoleColour, maps an RGB value back to an index. It is not a plain nearest-colour search. Several console indices share one RGB value, and a bare search would always land on the lowest index, quietly rewriting the user's choice. So it first tries the index named in the entry and then a second candidate, probably the current ROM value, and accepts each only on an exact match. Only after that does it fall back to the nearest colour by squared RGB distance. The strict less-than keeps ties on the lower index. The exact flag lets callers warn when a colour was snapped.

Tests should round-trip paletteEntryName through namedColourIndex for entries 0, 15, 16 and 31. They should also check that a name without a two-digit ending gives -1. For matching, they should cover shared colours where the first choice wins, a first choice that is out of range, a nearest match that is not exact, and ties.